With `--optimise band`, each pad's report gains a band-design group: the best build for the band, the next few alternatives, the plain build, and how far the band grew. The table output never prints it, so table users cannot see the band-design results the run computed.

`write_table_pad` writes each pad's optional groups in a fixed order. It checks each member, and for tolerance, frequency_response and check it writes the group only when the member exists and has `computed` set. The notes come after the response group. There is a new `band_group`, and the CSV layout comment lists `band_design` right after `frequency_response` and before the notes. The table writer has no branch for that member, so the group is silently dropped. I'll follow the same pattern: look up `band_design`, skip it when it is missing or not computed, and hand it to a `write_table_band` that lives in its own table_band header. This keeps it alongside the response and thermal writers and out of this function.

Placing it after the response group and before the notes keeps the table order the same as the CSV order. The null-and-computed guard matters. Runs without band optimisation probably have no such member. Pads where the group is present but not computed should print nothing. That differs from CSV, which keeps columns for every pad. Tests should cover a band run showing the section between the response and the notes, a pad whose group is not computed showing nothing, and a run without band optimisation producing the same output as before.